The chooser popup header, and several neighbouring sources, have drifted from the project's formatting style. Trailing comments sit in hand-padded columns, and wrapped parameter lists break at different widths. Continuation lines don't line up under the opening parenthesis, and one header ends with a stray blank line. The goal is to bring these files in line with the formatter's output, so that later real changes show no unrelated whitespace churn. Behaviour must not change at all.

The ChooserPopup header declares the Anchor enum, the run and runForCell signatures, and the private members m_target, m_anchor, m_placed and m_endHandler. Their trailing comments are aligned to hand-picked columns, wider than one space. The run declaration wraps its parameters earlier than the line limit allows. The file also ends with an extra empty line after the namespace close. None of this affects compilation. But every time someone runs the formatter over the file, these lines move, and that noise hides real edits in review. So I want the header to match exactly what the formatter produces. That means a single space before each trailing comment, aligned only within consecutive runs. run's parameter list refills so that value joins the first line and endHandler continues under the open parenthesis. The trailing blank line goes.

I won't hand-edit the spacing to some new convention of my own. Running the formatter keeps things reproducible. That also means the matching .cpp, ChooserList's header, RepeatedEntryDialog's header and the chooser popup test get reflowed in the same pass. Their continuation indents, single-line if/else bodies and lambda wrapping should all settle consistently. The edge to watch is that nothing but whitespace and line breaks changes. Declarations, comment text and enum values must stay identical. The existing ChooserPopup tests should pass unchanged. A formatter check in dry-run mode on these files should report nothing afterwards.